MainFrame currently builds the organizer home page itself and needs a locale and a contact launcher only to pass them on. The window should be a plain shell. The organizer view should be built outside it and plugged in, in every program that makes a window, so that the shell no longer depends on organizer code.

This program's main builds MainFrame from the workspace, the window settings, the prompts and the locale. The frame then makes its own organizer view, and other code reaches that view through frame->organizerView(). OrganizerView's constructor is becoming (Workspace&, FrameHost&, ShellSettings&, const Locale&, UserPrompts&, ContactLauncher&). It gets its door from the workspace and registers its command handlers on the frame through plugInto. So MainFrame's constructor shrinks to (workspace, windowSettings, prompts), and every caller has to create the view itself.

Here I include OrganizerView.h and DesktopContactLauncher.h and put a DesktopContactLauncher on the stack before the frame, so the launcher outlives the view. Then I create the view with new and keep no pointer to it. The view has no parent argument, so it is probably reparented under the frame as its home page when it plugs in. That means the frame owns it, which is what the main program's comment says. It must exist before openStartupDocument, so that its handlers are registered first. The other mains, the benchmark and the test fixtures need the same edit. Tests should reach the view through their own pointer and check that the help panes, the minimum size and the list layouts still work with the view plugged in this way.